The type conversion registry tests carry more repetition than they need. Three helper types are identical structs under different names, two short-to-colour converters differ only in the numbers they write, and one whole test rebuilds the same "two converters for one pair" setup that the fallback test already builds. A couple of checks also go through a helper or a named object where a plain assertion would read more directly. I want the file shorter and easier to scan, with the same registry behaviours still covered: precedence, hand removal (including a repeated one), nesting, and null arguments.

Right now aliasA, aliasB and nested are three separate structs, each holding a single int. They exist only so that the registry sees different type identities: aliasA and aliasB stand for one type seen through two modules, and nested is the type whose converter asks the registry again. The two converters shortToColourDirect and shortToColourSecond are the same function apart from writing {1, 2, 3} or {4, 5, 6}. On top of that, RemovingTheFirstOfTwoLeavesTheSecond registers a hand-held typeConverter and a second converter behind it, which is almost the precedence setup at the end of FallsBackThroughTextAndFailsWhenAHalfIsMissing.

For the types I'll use one template, holder<N>, and make aliasA, aliasB and nested aliases for holder<0>, holder<1> and holder<2>. Each N is a distinct type with its own typeid, so the registry still tells them apart. The shared stable name for aliasA and aliasB is set somewhere else in the file, and I still need to check that it keeps pointing at the right instantiations. For the converters, a template shortToColour<V> that writes {V, V+1, V+2} gives {1, 2, 3} at V=1 and {4, 5, 6} at V=4, so the expected values stay the same.

I'll fold the removal test into the fallback test instead of keeping both. The hand-made typeConverter first is added with registry().add, and a second goes behind it through registerConversion. The short value grey has to come out as {1, 2, 3}. Then I remove first twice, where the second call finds nothing, and grey has to come out as {4, 5, 6}. When the scope closes, the second converter unregisters itself. first was already taken out by hand, so the final "unregistered again" check, which expects grey to fail and leave {9, 9, 9}, still holds. One thing gets lost: the old inner scope also checked that dropping the second converter left the first in place. I'm accepting that because removing the first, with a fall-through to the second, is the harder direction and stays covered.

In AConverterMayCallTheRegistry, the zvtest::gives wrapper is replaced by an EXPECT_TRUE on the convert call and an EXPECT_EQ on the text. That way a failure shows the actual string. I should check whether gives is still used elsewhere before I think about removing it. In the null-pointer test, the source becomes a const short one declared up front, used both for the raw registry().convert calls with typeid(short) and for a temporary typeConverter<short, string>(nullptr). That temporary replaces the named empty converter and its colour target. Its convert call, which writes into text, has to be wrapped in extra parentheses because the template argument list puts a comma inside the EXPECT_FALSE macro. The registry().add(nullptr) and remove(nullptr) calls stay as they are.

The tests should still pin down a few things. A direct converter beats the text detour, and the first of two registrations wins. Removing a converter twice is harmless and exposes the one behind it. Both null source and null target give false. A converter built from a null function pointer reports false instead of crashing. A converter that calls back into the registry works for one step and also for two nested steps, nested to text to double giving 12.0. The concurrency test stays as it is.